The command-table source does not match the project's formatter style. The LanguageMenu item list runs past the column limit on one line, and the id list in ComputeCommandStates wraps in a way the formatter would not produce. Reformat both so the formatter check passes and diffs stay clean, without changing any behaviour.

The file builds the static menu specs and computes command enable states. LanguageMenu lists six language items, with ids 32889 to 32894, all on one long line. ComputeCommandStates loops over a braced list of idle-only command ids (AddPst, Home, SelectBatchFile, UpdateWizard, SubmitEnquiry, Knowledgebase, HelpTopics, About, FindPst, Support) and sets each one to enabled when the frame is not Busy. That list is currently aligned one column past the opening brace after "for (int id :". Neither layout is what the formatter emits. Other files are probably being run through the same formatter, so this file has to follow or it stays the one that fails the check.

I will split the language items into two rows of three. I will also break the loop header after the colon so the whole initializer list sits on continuation lines. The ids, their order and the `{idle, false}` assignment stay the same, so nothing the code does changes. The existing command-state test, which checks which commands are on while idle and while busy, should still pass unchanged. That is the check that the reformat left the behaviour alone.